Two things in the GL backend need fixing.

First, the "unblended backgrounds" speed-up only works for the two iPhone-5 background helpers that set it up themselves. It should apply to every draw list, and it should run before the other speed-ups look at that list, so they see backgrounds already marked as unblended. It must still obey its on/off switch.

Second, the PVRTC extension check has two faults. It treats an extension whose name merely contains the wanted text as a match. It also keeps its cached answer after the GL context is replaced.

Today `OpaqueBackground` is built as a local object inside `SmartDrawBackgroundIphone5` and `SmartDrawBackgroundIphone5_F`, so its effect is limited to those callers. I'll move it into `Backend_Execute` as a pass, `s_opaque.Run(list)`, on each list, gated by `SpeedUpOn(SpeedUp::OpaqueBackground)`. It has to go at the very top, before the `!s_frame.open` early return, so lists executed as recorded get it too. It also has to come before the frame hold and the others. `FrameHold::CoversViewport`, for example, gives up on any command whose `state.blend` is set, so the blend has to be cleared before those judge the list. For the pass to rewrite a command's state, `DrawList` needs a mutable `StateOf(i)`. Changing the state is acceptable only where the pixels stay the same, and that check is the pass's job. The background helpers then drop their local object and the include.

`GLES_HasPVRTC` uses `strstr` on `GL_EXTENSIONS` and caches the result in a global that is never reset. A longer extension name that begins with the wanted one would count as a match. After a context loss, the answer from the old context would stick. I'll add `Backend_HasExtension` to the backend, cache the string once per context, and clear the cache in `Backend_Reset`, which is already the hook for a new context. A match must have a space or the start of the string before it, and a space or the end after it. Searching continues from `at + 1` so that a rejected partial hit doesn't hide a real one later in the string. A null `glGetString` result becomes an empty string, so every check returns false.

Tests should cover these cases:
- a name at the start, the middle and the end of the string;
- a name that is a prefix of a longer extension, and is present only as that longer name, returning false;
- a fresh query after `Backend_Reset`;
- the opaque pass running on lists outside an open frame, and being skipped when its speed-up is switched off.